The window gives no sign of how far the picture is zoomed. Zooming from the keyboard also works only with the keypad plus and minus keys. On laptops and other keyboards with no keypad, users have no key to zoom at all. The status bar should show the current zoom as a percentage next to the CAP/NUM/SCRL indicators, starting at 100%. Ctrl with the main plus or minus key should zoom in and out, as most programs do.

Right now CreateStatusBar shows the idle message and adds one QLabel pane for each entry in kIndicators. Nothing shows the zoom level. The accelerator table binds only Qt::KeypadModifier with Key_Plus and Key_Minus to ID_ZOOM_IN and ID_ZOOM_OUT, so the main-row keys do nothing. I'll add a sunken QLabel as a permanent status-bar widget before the indicator loop, so it sits to their left. It should be a member the frame keeps, because a public ShowZoom(int percent) has to update it later. CreateStatusBar calls ShowZoom(100) so the pane starts with text and never appears empty. ShowZoom checks for a null pane because it could run before the status bar exists. The app will connect the view's zoomChanged signal to ShowZoom and convert the zoom step to a percentage there. That keeps the frame unaware of grid math.

On the keys, the character plus is the shifted equals key on many layouts. Depending on the platform, Qt may report it as Ctrl+Plus, Ctrl+Shift+Plus, or Ctrl+Equal. So I'll bind all three to ID_ZOOM_IN and Ctrl+Minus to ID_ZOOM_OUT. Equals with no modifier must stay unbound. The main plus and minus without Ctrl must also still do nothing.

Tests should check that the status bar panes read "100%", CAP, NUM, SCRL, in that order. They should check the new entries at the end of the accelerator table. They should also check which key presses dispatch a zoom and which dispatch nothing. Ctrl with the keypad plus should now zoom in as well.